The namespace wildcard check (does a namespace URI satisfy a restriction, given the target namespace) can only be reached through a CXmlObjectBase instance, even though it depends on nothing in that object. Binding helpers that read untyped content, such as the element and attribute info classes, need the same check, and its throwing form, without having an object to hand. They should get identical results and the same error message as the existing member checks.

Today IsNamespaceValid is a const member that compares the namespace URI against the restriction tokens in place, using Safe on the inputs. TestNamespace wraps it and throws CQbInvalidNamespaceException with the "Invalid namespace [%s]..." message. Neither function reads any member state. Still, anyone who wants the check must hold a CXmlObjectBase, and the info classes that walk untyped content probably do not have a suitable one.

I will move the body into a private static function and move the throwing wrapper into a second static function. IsNamespaceValid and TestNamespace stay as thin members that forward to them, so existing callers and signatures do not change. One option is to simply make the existing members static. That would change their declarations for every current caller, and I would rather not check what depends on them being members. The statics stay private, and CElementInfo and CAttributeInfo are already friends, so they can use them without widening the public interface. The header gets a short comment saying the functions read no object state. I will also fold the FromXml_Int signature onto fewer lines while I am in the file; that is formatting only.

Edge cases keep their current handling: null URIs still pass through Safe inside the shared body, and the exception text stays byte-for-byte the same. A test should pin down that the member and static forms agree on accepted and rejected namespaces, including a null URI, and that the throwing form raises CQbInvalidNamespaceException with the unchanged message.